Creating a project is not all-or-nothing. If the disk fills up partway through, or the file-size limit is hit, a half-written project folder stays behind under the new name. That name then counts as taken, and the folder cannot be opened properly. The `ovisctl demo` command is worse: it writes the settings file naming the demo before the demo exists. A new project should either appear complete or not at all, with an error naming the file that failed, and the name should stay free for another try. Opening a project should also clear out temporary files left behind by interrupted saves.

Today `CreateProjectFiles(name)` creates `ProjectRoot() / name` straight away and writes the file set into it. Any failure after that leaves a partial folder that `ProjectExists` reports as a real project. `CreateDemoBase` makes this worse in several ways. It writes the start view before checking whether the demo exists. It creates the files under the final name. Only afterwards does it load the tables and fill in the parameters, IO table, signal names and LED data in place. A failure at any of those steps leaves both a broken demo and an `Ovis.ini` that points at it.

I want the project built beside its target and moved into place only once it is complete. That means a staging folder inside `ProjectRoot()` with a unique suffix, on the same filesystem, so the final step is a single rename. I will put this in a small helper, `StagedDirectory`, that removes the staging folder unless `Commit()` succeeds. `UniqueSuffix` and `CreateDirectoryOrThrow` move out of the anonymous namespace so the helper and the demo code can share them.

I considered writing in place and deleting on failure. The folder would still be visible under its name while being written, and a failed cleanup or a crash would leave it there. Staging in the system temp directory is no better, because a rename across filesystems is not atomic. `ProjectRoot()` itself must be created first, since the staging folder lives inside it. `Commit()` must refuse an existing target: an existing project is never replaced, and on POSIX a rename onto an empty directory would quietly succeed, so that case needs care.

The demo needs to fill its tables inside the staging folder. So `CreateProjectFiles` gets an optional completion callback that runs on the staged path before commit. `CompleteDemoProject` loads from that folder with `LoadAllTablesFrom(dir)` and does the filling there. `CreateDemoBase` then checks `ProjectExists` first, creates through the callback, and sets the current name and settings only afterwards. `new-project` in `ovisctl` must also fail cleanly, with no `Neu` folder left, when the start view's files cannot be loaded. How that path uses the start view still needs a look.

For interrupted saves, `LoadAllTablesFrom` calls `RemoveStaleSaveTemps(dir)` before loading. It deletes only names produced by `SaveTempName` in the project folder and its subfolders. Look-alikes such as `.IO.ofd.tmpx`, `IO.ofd.tmp1` or `Notiz.tmp1` must survive, because they could be user files.

Tests should pin down four things:
- **A failure partway through.** A forked child with `RLIMIT_FSIZE` set to 40000 and `SIGXFSZ` ignored must get an `IoError` naming `IOSignale.ofd` and saying "zu groß", not die from a signal. Afterwards the project root holds only the pre-existing `Alt`, and creating `Neu` again succeeds. Whether the too-large error text comes out that way still needs checking in the error mapping.
- **The callback.** It must see `Parameter.ofp` in a folder whose parent is `ProjectRoot()`, while `Neu` does not yet exist. When it throws, nothing remains, and creating the same project a second time throws.
- **Stale temporaries.** The save temporaries in the project folder and in nested folders are removed, while the look-alike names stay.
- **End to end in `ovisctl`.** Under `ulimit -f 64`, both `demo` and `new-project` exit 1, leave `Projekte` empty and write no `Ovis.ini`. A retry without the limit then succeeds and passes `check ... io`.